Two rows in the encodesWindows31J_data test table are longer than the project's configured clang-format column limit. The file should match what clang-format produces so the formatting check passes and later diffs stay clean. Test behaviour must not change.

The data function for the Windows-31J encoding test has two rows that run past the column limit. These are the "half-width katakana" row, with ｲﾒｰｼﾞ and bytes B2D2B0BCDE, and the "ascii" row with the C:\photo\cat.jpg path. Neighbouring test files and the main window source are being brought in line with clang-format in the same pass, so this file needs the same treatment. The simplest way to get there is to take clang-format's own output rather than break the rows by hand. That means the katakana row breaks after newRow and hangs its two operands, and the ascii row breaks before the QByteArray operand, aligned under the first <<. The fix should leave the other rows, such as "wave dash" and "circled one", exactly as they are.

Only whitespace changes here. Row names, the strings and the hex bytes must stay byte-for-byte identical so the data-driven test keeps pinning the same encodings. I won't add a new test. Rerunning clang-format on the file should produce no change, and the existing rows should still pass.